When a bank's own statement (for example a 招商银行 or 农业银行 CSV) is imported on the deposit page, the 银行 box does not show which bank the file came from, even though the file's layout makes that clear. The box should be filled with that bank, whether or not the page already lists it, and 导入 should go ahead without asking anything, so the rows are stored under the right bank.

On the deposit page the preview form calls FillBanks to list the page's banks, and then does nothing with what the file itself says. The reader that matches a known layout records the layout's id and caption but not its bank, so the form has no bank to offer. I will have the matched layout copy its bank name into the statement, but only when the layout has one, leaving it empty otherwise. The preview will then select that bank when it is already listed. When it is not listed, it writes the name into the editable box instead. I do this only when m_layoutKnown is set, so a file read through a user-made column mapping never presets the box. Adding a missing name to the list is not needed here: the deposit page already adds a new name typed into the box to the bank list on import.

The test should run two cases, a 招行 CSV and a 农行 CSV, on page 13 through the import menu. For each one it should check that cbbBank shows the expected bank, and that pressing 导入 brings up no message box. Afterwards the stored yh column should hold 招商银行 and then 农业银行, in that order.